When a report or service order is printed in graphic mode, the page is drawn in the font chosen for the pitch and orientation. The print set-up, though, proposes line counts such as 70 in portrait or 50 in landscape. When a page holds more lines or columns than that font fits, the lines at the bottom or the columns at the right fall off the paper, with no sign anything is missing. Every line and column a report writes should land on the page. The tests should also be able to tell when drawn text is cut or an amount is broken.

Today the graphic job takes its font size from the format it is given: orientation, point size and a name such as "OS". It draws each page's cells in a fixed-pitch font, and the existing tests check only that the size follows pitch and orientation and that columns stay aligned. Nothing compares the page's line and column count with the printable area. A 70-line page in 12 pt portrait, or a 208-column page in 8 pt landscape, runs past the edge. The PDF then simply lacks the last lines or the closing column.

The job already knows the page content when it draws it, so the fix belongs there. I want it to measure the lines and the widest line against the area and shrink the font until both fit. It should never enlarge the font: a page that fits at the format's size keeps exactly that size. I considered two other routes. One is to wrap long lines. The other is to push overflow onto a new page. Both would rewrite the report's own pagination and column positions, and printouts that place totals at fixed columns depend on those. Shrinking keeps the layout as the report wrote it.

The test should cover the set-up's real proposals. Normal portrait is 70 lines by 80 columns and normal landscape is 50 by 80, and both must shrink. Compact landscape is 73 by 208 and must shrink on width. Compact portrait is 99 by 132 at 7 pt, and a small 20 by 40 page at 12 pt, should both keep their size exactly, so I compare those with EXPECT_DOUBLE_EQ and the others with less-than. Each line carries a zero-padded "LINHA nnn" at the left and a "FIM" digit in the last columns. Reading the PDF back and finding the first line, the last line and a FIM marker with the last line's digit proves both edges made it onto the page.

To see the size actually used, I need a hook that records each drawn page while the job runs: its lines, area, point size and the metrics it used. A DrawnPageWatch does this, and it can run a layout check on every page it records and collect faults. That check is a separate test helper, textPageFaults. It reports a line below the page, a line past the right edge, and a line cut with "…" in its last column, unless the caller declares that span a fixed box where a cut is expected. A companion, isBrokenAmount, tells whole figures from run-together ones. Dates, CEPs, CNPJs, times, labels like "Nr.:" and dotted leaders must pass. Strings like "599.999.99" or two amounts glued together must fail.

I pin the check's messages in a small direct test on a hand-built DrawnPage. I expect the three numbers after the area to be the point size, the column advance and the line pitch, since 21 columns give 88.2 pt and line 2's bottom is 16.0 pt. The exact texts matter, because the other suites assert them verbatim. Declaring the columns 15 to 25 as a fixed box must silence the cut complaint on line 2.

Other suites use the same watch. The text-printout suite draws a worst-case service order in every pitch and orientation, and the printing suite checks that the cut marker kMarcaCorte lands on a line cut at the width. The report-columns fixture has to let a test choose graphic mode and a PDF target. The continuation-page count in the long-list golden test changes as well, and that golden file still needs a look.